After a message box, file or print dialog, or the information window closes, the cursor is sometimes not back in the form field the user was filling in. Clicking the form's background or its buttons also takes the focus out of the field. The user's typing then goes nowhere. The focus should stay in, or return to, the element being edited.

TMainForm is a QScrollArea. It keeps the default focus policy, so a click on its surface or frame can take the focus away from the element being filled in. ShowInfo calls TVxInfoFrame::ShowModal directly. That modal window runs its own loop and does not go through the dialog provider. The provider now restores the focus, through TFocusKeeper, for every message, file, folder and print dialog, so the information window is the case left out. I set the focus policy to Qt::NoFocus on the form so clicks leave the focus where it is. I put a TFocusKeeper local in ShowInfo so the widget that was focused, and its window, come back when the information window closes.

Wrapping just this call is simpler than routing the info frame through DialogProvider, which has no entry for it. The keeper does nothing when the window is gone or hidden, and it skips a focused widget that has become hidden or disabled. A test should check that after ShowInfo returns, the previously focused field still has the focus. It should also check that clicking the form's surface does not move the focus.